The edit engine currently drives the window piece by piece. It turns the Execute, Stop and Undo buttons and the busy pointer on and off one call at a time, it writes the user-facing message strings itself, and it keeps its state in a scattered set of booleans for stop, busy and list-cleared. This is hard to follow. It also makes it easy for the buttons to drift out of step with what the engine is really doing, and hard to test without a real window. What I want is for the engine to report what it is doing and hand back plain results, numbers and paths, and for the window to decide how to show and word them.

At present EditRun holds three flags: g_bolStop, m_busy and m_listCleared. execute() sets the display up by hand. It calls setExecuteEnabled(false), checks isStopEnabled before calling setStopEnabled(true), and calls setBusyPointer. It also shows the literal "No item listed." through showInformation, and it builds the "Processing file: n/m" caption string itself. Results gather in a private Tally that counts visited, changed and failed rows, and collects failures, skipped files and an optional FilesSeen. endStopped and showReport then turn that Tally into text, undoQuestion words the undo question, and askYesNo is used for the questions. Every exit path has to restore the buttons again, so the empty-list branch repeats three setter calls. Stop and Clear are separate flags, which the loop checks one at a time and editFolder checks with "g_bolStop || m_listCleared".

The cause of the trouble is that the engine both decides and presents. I want one source of truth, an Activity of Idle, Running or Undoing. I also want a StopRequest of None, Stop or ListCleared in place of the two flags, because a Stop and a Clear are mutually exclusive ways for the run to end early. Stop ends the run with no summary, while a Clear ends it with a summary of the rows already visited. Every transition goes through setActivity, which notifies the display with a RunState. That state carries the activity, whether Stop was pressed, and canUndo, so the window can derive its buttons and pointer from a single value. isBusy becomes activity != Idle, and canUndo builds on isBusy.

I thought about keeping the individual setters and merely wrapping them. That would still let the engine and the window disagree about which button combinations are legal. A state snapshot is simpler to test, since a fake display can just record the sequence of RunStates. The private Tally moves out into a shared result type: a RunSummary that results are added to, a FileResult with an outcome and an optional failure, and a Progress holding position, count and path. The display then receives showRunEnd(summary) and showProgress, and does its own wording. editFile stops taking an out-parameter list of failures and returns a FileResult instead. The FilesSeen moves onto the engine as m_seen, because it belongs to the run rather than to the result. It must be reset at the start of each run so that a previous walk does not suppress files. I also split the loop out into editRows, and the undo loop into putBackAll, so that execute() only has to set the activity, run, go back to Idle under a scope guard, and report. recipeFor splits the per-file edit decision out of editExistingFile.

There are some edge cases. With an empty list, execute() still passes through Running and then Idle, and the window must tolerate that. The Idle transition has to happen before showRunEnd, which is why the guard sits in an inner scope. requestStop, which is used when the window closes, sets Stop, so the run ends without a summary. A nested Execute from the menu must still return early while busy. editFolder must return on any stop request, and a folder that fails still counts as one failed file.

Beyond this header, EditDisplay loses setExecuteEnabled, isStopEnabled, setStopEnabled, setUndoEnabled, setBusyPointer, showInformation and askYesNo. It gains activityChanged, showNothingListed, askToClear and askToUndo. The window implementation and any test doubles have to follow, and the Clear handler probably needs to set ListCleared through some engine entry point, which still needs checking.

Tests should pin down several things. The sequence of activity states should be Running then Idle, including for an empty list. stopRequested should be true after Stop. A Stop should produce no showRunEnd. A Clear mid-run should produce a summary of only the visited rows. canUndo should be reported false while busy. And a second run should start with a fresh FilesSeen.